Saving blocks for as long as another program holds the lock on the data file's folder. If that program hangs or has been stopped, our save blocks with it and the window freezes. A save should wait only a few seconds. Then it should give up with a clear German message that nothing was saved, keep the user's input, and keep the window painted while it waits.

Right now FolderLock opens the folder and calls flock with LOCK_EX, retrying only on EINTR. That blocking call cannot be given up, so one stuck lock holder hangs us for good. I'll switch to LOCK_NB polling against a steady_clock deadline and sleep briefly between tries. On EWOULDBLOCK I keep trying until the deadline passes. Then I close the descriptor and throw Failure via Fail with a message naming the path, so the caller writes nothing. Any other errno but EINTR keeps the old fallback of writing without the lock. The header comment should say so, and I'll expose kWaitLimit as 5000 ms. A static SetWhileWaiting callback, called on each poll, lets the GUI keep itself painted while it waits; it is empty by default.

Tests need SetWaitLimitForTests so that a held-lock case doesn't take seconds. The window test should hold the folder with a second open and flock, which competes like another process because flock locks belong to the open file. It should then check that the save fails, the file stays unchanged, and the typed input stays in place.